When the update tool starts while a controller in bootloader mode is already plugged in, its volume is already mounted, and the window never treats it as a bootloader mount. The controller sits there until someone replugs it. A volume that is already mounted at startup and matches a bootloader mount point exactly should be handled once, like a fresh mount.

Today the view controller probably reacts only to mount events that the volume watcher delivers after viewDidLoad. A volume that was mounted before that never produces an event, so usbMount stays false and no update runs. The fix is to look at the already-mounted volumes during startup and run each one that matches through the same path a new mount takes. That path logs "Mount: <path>", sets usbMount and picks a release. I don't want a separate startup branch that could drift away from the mount handler. Matching has to be exact: "/media/user/CRP DISABLED" must not match "CRP DISABLE", and "/boot" must be ignored.

There is a race to handle. The volume can appear while the watcher is starting, so it could be seen by both the scan and the watcher. I need some deduplication so that "Mount:" is logged only once. The unit test fixes the filtering, the single log line, and the fallback when nothing has been selected: updateMode becomes bIn and the built-in 1.2 release is chosen. The simulator test checks that the mount is logged exactly once.